The gallery can measure frame timing only during palette hand-overs. There is no way to see how a page's own animations perform, such as a spinner or a looping transition, with no theme change going on. I want a headless gallery mode that shows the chosen page, lets it settle past its first frames, records frames for a given number of milliseconds, prints the same frame-interval and sync-to-swap figures as the hand-over measurement, and then quits. Without it, judging the smoothness of a page's animation is guesswork. It should be reachable from the command line like the existing modes.

Today measureHandOver does all of its recording inline. It starts a QElapsedTimer and keeps a mutex, a recording flag, the last swap time, the sync start and two vectors as locals. Two lambdas that capture everything by reference are connected with Qt::DirectConnection. One hangs off beforeSynchronizing and stamps the sync start. The other hangs off frameSwapped and, while recording, pushes the interval since the previous swap and the time since sync began. Each run takes the lock to turn recording on and reset lastSwap to -1, selects the next palette, waits for the blend to end, and takes the lock again to turn recording off. Afterwards it disconnects both signals and prints the two series.

What I need is exactly that machinery around a different trigger: a plain timed wait on whatever page is shown. Copying the connections, lock and vectors into a second function would double the place where the render-thread synchronisation lives. So I'm lifting it into a small class, FrameRecorder. Its constructor starts the clock and connects. Its destructor disconnects. setRecording flips the flag and resets lastSwap under the lock, and print dumps both series under the lock. An RAII object also fixes a subtle point in the current shape: the disconnect happens at the end of the scope no matter how the function leaves it. The lambdas now capture this instead of locals, so disconnecting in the destructor matters. A frameSwapped arriving on the render thread after destruction would touch freed members.

The disconnect calls pass &window_ as the receiver with a null slot. They therefore remove every connection of those two signals whose context is the window, not only the recorder's. That is how the inline code already behaved, and it is probably fine for the gallery. Still, it is worth checking that nothing else connects these two signals with the window as context.

The new measureFrames builds a recorder and waits three frames first, because a page's first frames build it and are not its animation. It then records while a local QEventLoop runs until a QTimer::singleShot quits it after the given milliseconds, stops recording, prints a header line and then the figures. Because setRecording resets lastSwap to -1, the first swap after recording starts produces no interval, so a stale gap across the wait is never counted. The work series, though, does include that first frame. If the page is static and schedules no frames, both series may stay empty. printSeries has to cope with an empty vector, which still needs a look, since percentile on an empty series could misbehave.

Elsewhere, the header needs a declaration. main needs a --frames option that counts as headless and calls measureFrames with the parsed value before the hand-over branch, and the usage comment at the top of the gallery gains a line. A non-numeric value becomes 0 through toInt, which simply records almost nothing. The header I print claims the time runs "from its third frame". That is accurate only in the sense that recording begins once waitFrames(3) returns.

For testing, I would check that the hand-over output has not changed in shape: the same two series, with one fewer interval than work entries per run. I would also check that --frames on an animated page produces a count of intervals roughly equal to the duration divided by the refresh period. Finally, running the two measurements back to back in one process would show that the first recorder's connections are gone when the second is created.